When a resampler writes a note's render and then fails, the failed run leaves that file in the render cache. The next render reuses the file as if it were good instead of making the note again. After a failed run, the next render should remake every note that run wrote.

Today RenderSong only guards the cache before the batch. DropDamagedRenders removes any cached file that exists but fails IsWholeRender, so a cut-short note is remade. A resampler can still write a whole-looking WAV and exit nonzero. That file passes IsWholeRender, and the next run joins it as cached. The fix is to drop the notes a failed batch produced. I can't tell which files the batch wrote except by time, so I'll declare DropRendersSince(files, since) in this header next to DropDamagedRenders. It removes each existing file whose modification time is at or after the start of the run. The cutoff goes two seconds earlier than the start, because some file systems stamp files with a coarser clock than the one that read the start time. A cached note older than the cutoff is left alone.

In the render-running code I'll wrap RunBatchAndWait once. The wrapper records the start time, and on failure it drops the renders of the cached calls. Both RenderSong and RenderSelection use it. I'll add a test that renders with a wrapper resampler that calls the real one and then exits 1, which should end in Failed. A second render with the good resampler should then be Done, with the resampler called again for the notes (the log counts two calls).